When the settings store finds something unusable at its database path, it moves it aside and starts on defaults, but the one-line notice only names the two paths. It never says what was wrong: a damaged file, a file that is not a database, another program's database, a folder. Two more cases also need handling and a test: a file the user cannot read, and a named pipe at that path. The notice should give the real reason in plain words, so a user knows why their settings reset. Whatever was moved aside must keep its kind.

Today the recovery test damages the database path in one of four ways: garbage bytes, a truncated file, a sound database with a foreign layout, or a directory. It then checks that exactly one thing was moved aside and that stderr holds exactly one line containing both the original and the moved path. It checks what was kept by asking `fs::is_directory` and comparing file sizes. That only proves something was said. It does not prove the message is useful, and every damage reads the same to the user.

I want each case to carry the reason the way stderr should give it. The test then looks for the whole sentence: the path, the reason, "; moved aside to ", the moved path, and ", the settings start from their defaults". A plain `find` for the two paths would still pass if the reason were wrong or missing. The `Damage` struct gets a third field for that text, and each instantiation supplies it: "is not a database but a file of another kind", "is damaged", "holds data of another kind", "is a folder". Pinning the exact wording also keeps the store's message from drifting.

The two new cases matter most. "Unreadable" writes a foreign database and then leaves the owner only write permission. The expected reason is "cannot be read", so the store must tell an access failure apart from damage. "Fifo" calls `mkfifo` at the path. Opening a named pipe for reading can block, so the store probably has to classify what stands at the path before handing it to SQLite. The test expects "is a named pipe (FIFO)". I should check that `mkfifo`'s header is included in this test file.

Asking only "directory or not" no longer covers enough kinds. I use `fs::symlink_status(...).type()` instead. It does not follow links, and it lets me check that the thing moved aside is still the same kind: a pipe stays a pipe, a folder stays a folder. I only read `fs::file_size` for a regular file, because asking it of a fifo or a folder is not meaningful. For regular files I keep comparing the size of the original with the moved copy, so the user's bytes are shown untouched.

`WriteGarbage` and `WriteForeignDatabase` now set the file's mode to owner read and write only. The store is getting rules about whose a private file must be and what mode it gets. A file created with the default umask would probably bring that check into play. Fixing the mode keeps each case about the one damage it names. The garbage writer needs its stream closed before the permission change, so I put it in its own scope. The "Unreadable" case builds on the foreign writer and then narrows the mode to write-only.

One edge case needs care. Root can read a file regardless of its mode, so when the suite runs as root the "Unreadable" case would probably see a readable foreign database and give a different reason. The phonebook tests once dealt with this by switching to an unprivileged user in a child process. I need to decide whether this case needs a similar guard. Beyond that, the test should keep pinning three things: exactly one moved-aside entry, exactly one line on stderr, and a fresh, working store in place afterwards.